In the character table, the "often confused with" column lists up to three characters that were picked in place of the target character. With the column stretching like the others, long entries crowd the table and get cut off or squeezed. Parents need a short, fully readable hint that shows only the couple of most frequent mix-ups.

ConfusedText currently builds "常和 X、Y、Z 弄混" from the first entries of row.confusedWith, which it treats as ordered most-often-first, and stops after three. The header gives every section Stretch mode and exempts only CharacterModel::LastSeen with ResizeToContents. So the Confused column gets an equal share of the width no matter how long its text is. Three characters plus the surrounding phrase is often too wide for that share and gets elided. The most useful signal is the top one or two mix-ups, and a third one rarely helps a parent.

I'm capping the loop at two and giving CharacterModel::Confused ResizeToContents as well, so the column is sized to the now-shorter text and the other columns still stretch. I considered shortening the phrase itself instead, but the wording reads naturally, and dropping the third character fixes most of the width problem. Rows with an empty confusedWith still return an empty string, and rows with one entry show just that one. I'll update the comment to say it shows at most two. A test should check that ConfusedText with three or more entries yields exactly the first two joined by "、", that one entry yields a single character, and that no entries yield an empty string.